Several dialogs build their OK and Cancel buttons by hand. Each one repeats the same steps: add the button with a caption ID, set its object name, and set its "Tag" property. This duplication invites drift between dialogs. The LAN connection dialog should build its buttons the same way as the others, without the copied boilerplate.

In the LAN connection dialog, each button is added to the QDialogButtonBox with the caption ID "5023" or "5024" as its text, given an object name ("cmdOK" or "cmdCancel"), and tagged with the same ID. The caption system probably uses that tag later to replace the text. The device information and about dialogs repeat the same three-step pattern word for word. I am moving it into a shared helper, AddCaptionedButton, which takes the box, the object name, the caption ID and the role, and returns the QPushButton. I prefer a plain helper over a custom button subclass. The returned pointer is all the callers need: they still call setDefault(true) on OK, and other dialogs connect clicked to accept.

The helper must behave exactly like the inline code. That means the same initial text, object name, "Tag" value and role, so caption lookup and any findChild by name keep working. A test should check that "cmdOK" and "cmdCancel" exist with the expected "Tag" values and roles, and that OK is still the default button.